The benchmark report states goals that are looser than what we now aim for. The "open + date view" line still says it may take up to 10x the byte split, and "memory growth" still allows up to 4x the file size. Anyone reading the output should see the tighter targets we actually hold the code to.

The benchmark's main prints one line per measurement, many with a ratio and, for some, a goal in parentheses. For opening with the date view it prints open / byteSplit against "goal <= 10x". For memory it prints growthMiB / fileMiB against "goal <= 4x". Those numbers are only text. Nothing compares the ratio with the goal, so the report reads as a pass however far off the goal is. I am tightening the open goal to 5x and the memory goal to 3.5x. The ratios themselves, the other lines (such as "save, all changed" at 2x) and the round-trip check stay as they are. The CSV writer is changing alongside: it now makes rows in pieces on Qt's thread pool and keeps only a few pieces ahead, so a large book is never held as text whole. Whether that touches the measured memory growth still needs a look.

I considered making the program fail when a goal is missed. But the report is meant to be read and compared across runs, and timings vary by machine, so I keep it print-only. The column widths stay the same and "3.5x" only lengthens the parenthetical text. When I run it, I need to check that the new targets are actually met on a representative file before relying on them.